Printing an invoice book runs several queries: natures, partners and the invoices themselves. Each query reads in its own transaction. If the ERP commits invoices while the book runs, the printed book can mix states and print totals the database never held. All of the book's reads should see one consistent moment of the database.

Today RunInvoiceBook checks the period, builds the condition and arms a CancelOnStop. Then it fills BookLookups and runs the invoice query. Each data slot starts its own transaction, so the natures, the partners and the invoices can each reflect a different committed state. A page total can then disagree with the lines under it, or with any state that ever existed. I don't want to thread a shared transaction through every lookup helper. Instead I create a data::ReadMoment as a local right after the condition is built, and it lives for the whole function. While it exists, query slots read in the moment's snapshot of their connection, so every query the book opens falls under it.

The slot side has to handle a slot that already holds an open transaction from before the moment. It has to end that transaction and switch to the snapshot. It also has to release the snapshot on commit or rollback without committing it. Connection::close must drop the moment's snapshot before detaching. The book only reads, so no write is stranded in a snapshot. A test should hold a moment, commit a row from another connection, and check that a second query in the book does not see it. Stop-signal cancellation still needs to work inside the moment.